The descriptor-report test for the simulator computes its expected set by asking which of the test process's own descriptors lack close-on-exec. This makes it depend on whatever the test runner happens to leave inheritable, so the test only checks something narrow when the runner passes on exactly 0, 1 and 2. It should instead pin a fixed, known set: the three standard streams, the port pipe and the one extra descriptor the test opens. That way it says plainly what the simulator must report, and it behaves the same under any runner.

Today the test opens /dev/null without close-on-exec and then scans /proc/self/fd, gathering every descriptor whose FD_CLOEXEC bit is clear. It adds the port pipe number and compares the result with the simulator's "fds <pid> ..." line. The expected value is therefore read back from the same environment it is meant to check. If the runner leaks a descriptor, that descriptor passes through on both sides and the test still passes. The assertion that the extra descriptor is in the set is the only fixed fact in it. The comment already admits the weakness: it only says "exactly those" when the runner passes on 0, 1 and 2.

Rather than observing the environment, I'll control it. Before starting the simulator, I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2 except `extra`. Then the expected set can be written out literally as {0, 1, 2, extra, sim.port_pipe_number()}. Setting the flag is harmless for the rest of the test binary, because it only affects exec, and later tests that launch the simulator are probably better off without stray inheritance anyway. The directory_iterator also holds its own descriptor on /proc/self/fd while it runs. Marking that one too is fine; it is closed afterwards and is not the same number as `extra`, which was opened earlier. The port pipe is created after this step, presumably without close-on-exec for the child, so it stays inherited. That still needs a look in SimProcess, but the old code already relied on it.

The previous test's comment points to "checked below". I'll reword it to say that the descriptor line's content belongs to the next test, since that test now owns the exact check. The result the new test pins down is an exact line: the pid followed by 0, 1, 2, the extra descriptor and the port pipe, in ascending order, with nothing else.